A file's size in bytes is kept as a decimal text cell and parsed back with toLongLong each time it is sorted, totalled or formatted. The size should be held as a number only, so nothing has to read text back and the value cannot drift from its source.

Today FileEntry stores the size in cells[CellSizeBytes] as QString::number of the value, and sizeBytes() parses it back. The header's own comment says cells are written once and the times are kept as values so formatting never reads text back, and the size breaks that rule. In this fuzzer, rowOf fills text cells only up to CellSizeBytes and then writes the number as text. I plan to drop CellSizeBytes from the enum, which leaves cells 0 to 14, and give FileEntry a plain qint64 bytes that defaults to 0 and is -1 when a folder's facts cannot be read.

In the fuzzer, the loop now fills every cell up to CellCount except the path, and it draws the size straight into row.bytes, still in the range 0 to 2^50. Totals read rows.last().bytes. Keeping an accessor that returns a field would add nothing. Every writer and reader of the old cell has to change: the row makers, the benches, the sort key, sizeText, sortIntoGroups (which still emits the number as text in its last cell), and the tests, which should compare bytes as integers.